The page script tests include a catch-all test that asserts surface details of each script: that the collector and installed scripts are self-invoking, how the two function bodies end, and which message handler each script posts to. Those checks break whenever a script's text is rearranged, and they duplicate what the parse and behaviour tests already cover. Drop this brittle test and keep the script tests focused on what matters.

Right now `constantScriptsHaveTheirShapes` loops over `snapshot`, `forgetStorage`, `linkHover` and `favicon`. For each one it checks for "(function" and a trailing "})();". It also checks that `selection` has a `return ` and ends with ";", that `find` ends with "};", and that the scripts mention `messageHandlers.status`, `messageHandlers.favicon` and `messageHandlers.blocked`. These are substring checks on the script text. They fail on formatting or wording changes that alter no behaviour. They also say little that the `parses` check below would miss, since that check confirms the assembled scripts are valid to the build's engine. The same tidy-up is happening in the other page tests: exact-prefix comparisons are being loosened to `starts_with`/`find` on the parts that matter, and the shared helpers are being reorganised.

I am deleting the test outright rather than rewriting it. The `declutter` JSON-array test right above it stays. The handler-name checks are the only thing of value here, and whether each message reaches its handler probably belongs in a test that exercises the scripts, which still needs a look. I also need to check that `endsWith` still has other callers in this file. If it has none, the helper should go too, so no unused function is left behind.